When another workstation holds a declaration's row in the middle of its own save, for example because that machine froze, a save here can hang waiting on it. The wait should be bounded by a number of seconds read from the EsperaBloqueio key in the [Config] section of Config.ini. When the key is missing, blank, non-numeric, zero or negative, a sensible default should apply. The clerk should then be told why the save did not go through and keep what was typed.

Today AplicarConfiguracao reads VendorLib, UsaLogin, UsaServidor and the host/database keys into TSessao. Nothing covers how long a save waits on a row lock held by another workstation, so a stuck peer can probably block a clerk indefinitely. I want a new EsperaBloqueio value. It is read with the same ini.Ler call, trimmed, and parsed with toInt(&ok). It is accepted only when it parses and is greater than zero; otherwise it falls back to padrao::EsperaBloqueio. The saves themselves run deep inside the database layer and never see the session, so the value also has to be pushed into db::TSQLConnection through a static setter. The saves can then read it back. That needs the header include and a static getter and setter on TSQLConnection, and I still need to check how that class applies the timeout to its transactions.

In the configuration tests, each case writes Config.ini and checks two things: the parsed session value and TSQLConnection::EsperaBloqueio(), which is what the saves actually use. The cases are a missing key (10), a plain 3, blanks around 25, zero, negative and non-numeric text, and all the bad ones must give 10. Separately, a concurrency test should hold the row from another thread and check that the save gives up within the configured time, shows the warning, and succeeds once the row is released.